On a Windows console, standard output still goes through the C runtime as bytes. Text that does not end a line probably waits for a flush, and non-ASCII text may not show as the right characters. Each text should reach the console at once, as characters, while file and pipe output stays as it is.

Today OutWrite hands every text to fwrite on stdout in text mode. When g_console is set, it flushes only if the text holds a newline, so a partial line, such as a prompt, stays in the runtime's buffer until OutFlush runs. The console also receives bytes, which it probably reads in its own code page rather than as the program's characters. I want a console write that takes the whole text and writes it as characters. That belongs in a console output module of its own, not in more stream tricks here. OutWrite tries it first when g_console is set and returns if it succeeds.

If the console write fails, the fwrite path stays as it is, including the flush on a newline and CheckStdoutWrite for a short write. I still need to check ordering: anything already sitting unflushed in stdout from an earlier fallback would come out after direct console text. I also need to confirm that LF alone ends a line correctly when the text skips the runtime's CR LF translation. Redirected output keeps full buffering. Tests should check that a partial line shows on the console without a flush, that non-ASCII text shows as the right characters, and that file and pipe output is byte-for-byte unchanged.